The journal grid has no way to copy, paste or clear a block of selected cells. Users want Копировать, Вставить and Очистить on the grid's right-click menu, with the usual keys (Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert, Delete). A right-click inside the selection should keep the whole selection for the menu. Pasting and clearing must be undoable and redoable like any other edit, and must count against the history's memory limit the same way other edits do. Otherwise a large paste could not be taken back.

The history today only holds commands it builds itself. Its private push takes a bare QUndoCommand. trim assumes every command on the stack is the file-local Step: asStep casts to Step, then calls cost() and letGo() on it to drop the oldest undo data once total bytes exceed kMaxBytes. Step makes its change before it is pushed, so its first redo on push does nothing. Block paste and clear will live in their own file (block_commands) and need to push steps the same way. They cannot reach the private push, and they cannot derive from an anonymous-namespace Step.

I plan to move the part trim depends on, cost() and letGo(), into a public base class GridStep in the header, derived from QUndoCommand. Step will derive from it and keep its own cost() as an override. I'll make push public and have it take a GridStep*, so the cast in asStep and the loop in trim only rely on what that type guarantees. Exposing Step itself would tie outside code to its apply/revert and cursor placement, which block commands may not want. An outside step can also choose to do its change in redo(), which QUndoStack runs on push, instead of the history's apply-first convention, and the base class comment needs to say so.

Tests should check that a pasted block undoes and redoes exactly. They should also check that heavy pastes get trimmed through the override of cost() and letGo() without breaking undo of recent steps. Finally, they should confirm that existing Step behaviour is unchanged.